Opening a .res archive is too trusting and leaves a mess when it fails. If the open fails partway, the archive is left half-open, with a path and title set and the old stream still held. An index offset that points into the header is accepted. Entries whose data runs over the header or over the index are listed as sound. I/O failures give no reason, and a file too short to hold the magic is not told apart from a read error. A failed open should leave nothing behind. Any entry that a rewrite could write over the header or index with should be marked damaged. Errors should name the file and the reason.

Right now `ResArchive::open` makes a fresh `std::ifstream` in `stream_` and finds the size by seeking to the end. It reads 14 bytes of magic without checking how many came back. A file shorter than 14 bytes is only caught because the buffer is zeroed and the memcmp fails, and a real read error looks exactly the same. `path_` and `title_` are set before the index is checked. Every later failure just returns `report_error`, so the stream stays open and the fields stay set. `open` also never calls `clear()` first, so a second open over a previous one depends on each field being overwritten. In my new version `open` clears on entry, and every failure goes through one lambda that clears again before reporting. A failed open then leaves nothing open or listed.

For the index, the code only checks that the 4-byte offset field and the 6 bytes at `index_offset_` can be read, and that the table fits the file. Nothing stops `index_offset_` from pointing inside the header. In `read_entry`, an entry counts as damaged only when its data runs past the end of the file. That used to be harmless for listing. Now the rewrite path builds a new archive by splicing around each replaced entry's data and patching the index offset at 124. An entry whose data sits over the header or the index would make that rewrite overwrite structures it also patches. So I require `index_offset_ >= res_header_size` and that the file itself is at least `res_header_size` long. An entry is damaged if its start is before the header end, if it runs past the file size, or if its data overlaps the index block. The index block runs from `index_offset_` to `index_offset_ + 6 + res_index_entry_size * entry_count_`. The overlap test is half-open, which already spares an empty entry placed exactly at the index offset (normal for the last entry), and I apply it only when `stored_length > 0`, so no empty entry is flagged for overlapping the index. This needs `index_offset_` and `entry_count_` set before the loop calls `read_entry`, and both already are.

The I/O moves from a raw `std::istream*` to a file object that reports its size, does bounded `read_at`, and keeps a reason for a failure. I could instead keep the local `read_at` helper and bolt `errno` handling on, but extraction and the rewriter need the same checked reads and reasons. One file type shared through `entry.archive_file` is simpler than each caller managing stream state and `clear()` calls. The magic check now separates a file shorter than 14 bytes from a read failure on a long enough file. The short file gets "not a Cloudmere .res file"; the read failure gets 1305 with the path and reason.

The compound-directory parsing in `read_entry` covers the stream header, the directory size against the stored length, monotonic offsets capped at the uncompressed length, and the second stream header. I move it into a function that takes the two lengths and a reader callback relative to the entry's start. The rewriter probably needs to work out an entry's layout from a replacement or a header file without an open archive, and one copy of these rules keeps the two from drifting apart. `read_entry` loses its `file_size` parameter and copies the layout's fields across.

Callers that used `entry.stream` need a look. The extraction code switches to `archive_file` and `InputFile`, and the header declarations change to match.

Tests should check these cases:
- An index offset below the header size fails with 1058, and the archive afterwards has no entries and no path.
- An entry overlapping the index, or starting in the header, is damaged while its neighbours are not.
- A zero-length entry at the index offset is not damaged.
- A 10-byte file reports "not a Cloudmere .res file".
- Opening a bad file after a good one leaves nothing listed.